When a calculator dialog opens, keyboard focus lands wherever the toolkit decides. That is not necessarily the first input field, so a user who starts typing straight away may type into nothing or into the wrong control. Each calculator should open with focus in its first input field, so typing works at once.

Today CCalcDialog::Edit builds each right-aligned wxTextCtrl, binds OnText and returns it. OnInitDialog calls the base OnInitDialog, InitButtons, and then Apply on the calculator's initial state when connected. Nothing in the dialog picks an initial focus, so the toolkit's default choice decides. That choice may be a button or a label-adjacent control rather than the first field the user fills. Outputs are built separately, so they are not edit fields.

I'll keep a pointer, m_pFirstEdit, in the class, starting at nullptr, and have Edit record the first control it creates. Edits are created in layout order, so that is the top field. In OnInitDialog, after InitButtons, I'll call SetFocus on it if it exists. Placeholder dialogs probably have no edits, so the null check matters. Setting focus before Apply is fine, since Apply only fills values. A test should check that FindFocus after showing the dialog returns the first edit.